The type-ahead completion in the editable combo boxes (taxpayer, address, municipality) fights the user in two ways. Typing a name in full still picks the first entry that merely begins with it. "Ferrara" becomes FERRARA DI MONTE BALDO if that entry was archived first, so the exact entry is out of reach. Deleting also goes wrong: Backspace, Delete or a cut that removes the completed tail has it filled straight back in. An entry the user types whole, ignoring case and optionally a per-box comparison, should win. Removals should leave the text as the user left it.

Today AutoCompletaCombo takes the text up to the caret as what was typed and asks TrovaInizio for the first entry beginning with it. If one is found, it becomes the index and the text, with the rest selected after the caret. If none is found, it records LunghezzaDigitata, clears the index and writes the typed prefix back through CambiaTesto, which re-runs the completion as the window's notification would. Nothing distinguishes an entry that equals the typed text from one that only starts with it, so list order decides. Nothing distinguishes a removal from typing either. Removing the selected tail leaves a prefix that completes to the same entry again.

For the first problem I add TrovaUguale, which runs before TrovaInizio. It looks for an entry equal to the typed text after Utf8::Maiuscolo. Failing that, if the box has a FormaVoce, it compares the typed text and each entry through that function, which lets a box decide how entries compare with input. When it finds an entry, I take it outright: that entry's own spelling becomes the text, the caret goes to the end, nothing is selected and LunghezzaDigitata resets. I skip the shape comparison when the typed text is empty or ends in a space. A trailing space probably means the user is heading for a longer name ("FERRARA " toward FERRARA DI MONTE BALDO), and a shape that trims or normalises spaces would otherwise lock them onto the short entry. The plain uppercase comparison stays, so an entry that really ends in a space can still match.

For removals, I could try to guess from the text and caret whether the user deleted, but the completion only sees the resulting state. The editing layer knows the cause, so I pass a Modifica kind in. On Cancellazione the completion leaves the text alone. It picks the index only if an entry equals the remaining text exactly, clamps the caret to the text's length in characters, clears the selection and resets LunghezzaDigitata. The Qt side has to wrap Backspace, Delete, the delete-word and delete-line keys, and both cut paths in a flag, then map it to the kind. ComboAutoCompleta gains the forma parameter, which is stored with the box's settings.

CambiaTesto must now carry forma into its re-run so the shape rule applies there too, and that re-run is always Scrittura. InCombo, in both its string and QComboBox forms, no longer fits and goes. Every caller needs a look, to decide whether exact matching or the new rule is what it meant.

Tests should type into the real window. "Ferrara" must choose D548 over an earlier-archived D549. A lowercase or differently shaped name must still land on its entry. A trailing space must keep prefix completion. Backspace over a completed tail must leave the shortened text, with the index cleared unless the remainder equals an entry. A cut must behave the same way.